The record that bundles an index view, archive stream, pixel buffer and optional entry choice for walking and checking an index/archive pair now has one more trailing member. The existing callers that just want the old default behaviour should keep building without missing-field-initializer warnings and keep behaving the same.

The `walk_pair` overload that takes `index_size` builds its argument record inline. That record holds an index view made from `state.index_buffer` and a size clamped to 0 unless `known_index_size` accepts it, plus `state.archive_stream`, `state.pixel_buffer.get()` and the caller's `choice`. With a new member at the end of the record, this brace list leaves that member to value-initialization. It probably still compiles, but with warnings about missing initializers it gets noisy or fails under warnings-as-errors, and the intent stays unstated. `check_written_pair` has the same issue. It also leaves the choice unset, so there I spell out `nullptr` for the choice and `{}` for the new member.

I could add a default member initializer and leave the call sites alone. But writing `{}` here keeps every aggregate initialization complete and shows the new member is deliberately left empty. An empty value should mean "no extra behaviour", so the walk must not change. The reformatting of the call is only layout. A test should confirm that walking a pair through this overload, including with an unknown index size, gives the same sink calls and result as before. I still need to check that no other brace-initialization of this record is missed.